When a loudness meter fails during a pass, the reported error is only the caller's generic failure text, so the meter's own reason is lost. An example is a measuring graph that cannot be built or run. The user should see the meter's actual message so the failure can be diagnosed.

Today meter_sink_start only records whether measure_stream_start succeeded in `ok`, and meter_sink_push flips `ok` to false on a failed push. Whatever message the stream left in g_err is discarded either way. At the end, meter_sink_finish calls set_err with the caller's `failure` string whenever it fails, so the real cause never reaches the user. Worse, a stale g_err from the meter can linger through the rest of the pass even though the sink never fails it.

I'll give meter_sink a `why` string. I capture g_err into it when start or push fails. After start I call clear_err, since the meter's failure belongs to the measurement and is reported at its end, not to the decoding pass. In finish I clear first. If measure_stream_finish fails and leaves a message, I keep that message too. I fall back to `failure` only when `why` is empty.

I capture the message at the point of failure rather than reading g_err late, because other code can overwrite g_err before finish runs. The header comment needs updating to match. A test should make graph construction fail and check that the meter's own text comes through. It should also check that a failure with no message still yields the caller's string.